The interrupted-save tests keep their own private helper that lists the names in a folder through raw opendir/readdir calls. Other tests in the suite probably need the same listing, and this copy adds POSIX directory code and a dirent include to a test file that is meant to be about save behaviour. Remove the local listing helper and have these tests use the shared folder-listing helper from the test support code. The tests should check exactly what they check today, with no change in what they assert, and should be easier to read.

Today this test file defines an anonymous-namespace function, Names, that opens a folder with opendir, reads every entry except "." and "..", and returns the names as a std::set<std::string>. Both interrupted-save tests depend on it. The first takes a snapshot before and after each killed child run so that Added can find the single scratch file that run left behind. It does the same around opening a SafeSaveFile that keeps running, and then compares the final folder contents against exact expected sets, both before and after running.Discard(). The concurrent-writers test checks that only "script.cpp" remains. The dirent.h include exists only for that helper.

The issue is duplication, not a bug. Listing a folder's entries as a set of names is generic test plumbing. I intend to use the shared FolderEntries helper from the test support code, which the project provides alongside things like ReadFile and RunTestInChildProcess. I still need to confirm that it has the same semantics: it takes a folder path as a std::string, returns a std::set<std::string>, excludes the "." and ".." entries, and returns an empty set or behaves sensibly if the folder cannot be opened. The current helper returns an empty set when the folder cannot be opened. If the shared version reports that case differently, it only matters as a failure path, because m_folder is created by the fixture. Dot entries are the case that really matters. If FolderEntries kept them, every exact-set comparison would fail.

I'm keeping Added local. It expresses this test's idea of "what a run left behind," it is small, and nothing suggests it belongs in shared code. I also considered keeping Names as a thin wrapper around FolderEntries. That would leave two names for the same thing, so I will call the shared helper directly at every site.

Beyond removing the function, dirent.h can go, since nothing else in the file uses directory iteration. The signal.h and unistd.h includes stay because other parts of the file still use them. I need to make sure the header that declares FolderEntries is already reachable through this file's includes, and add it if it isn't. The std::set include that the helper relied on is still needed by Added and by the expected sets.

No new test is needed, because the existing assertions already pin the behaviour down. Each killed save must add exactly one entry, the live save must add exactly one, and the next save must remove only its own script's stale leftover. After the writers race, the folder must hold just "script.cpp". If these tests pass unchanged with the shared helper, its listing matches the old one for the purposes the tests need.